The raw-link discovery path calls the global platform clock directly, both for its own sleep and when resolving neighbours. That makes timing impossible to control in tests. Time should come from one clock that can be substituted, so discovery can be tested deterministically.

Today SystemRawLink::resolve_neighbour passes only the network address and wait_ms to platform::resolve_neighbour, which probably measures its wait against the real clock. SystemRawLink::sleep_ms calls platform::sleep_ms directly. Because both go through process-wide calls, anything driving discovery through this link runs in wall-clock time and cannot be faked. My plan is to hold a clock_ member on the link and pass it into platform::resolve_neighbour. Then sleep_ms can leave the link, and the include of platform/clock.h can go from this file. I prefer one injected clock to a second seam just for sleeping, because the neighbour wait and any sleeps then agree on the same time source.

Other things have to change with this. The header needs the clock_ member and probably a constructor that takes it. The raw-link interface must drop sleep_ms, and its callers must move to the clock. The platform::resolve_neighbour signature must accept the clock. A test should inject a fake clock and check that resolve_neighbour's wait_ms timeout moves with fake time, not real time.